Reverse, Crop, Reorder and Resample on raw data sets do nothing useful yet. From the main menu, from the raw data folder and from a single item's popup, they print a notice saying the feature "arrives in a later version". Users who need to flip, trim or reorder traces, or change a recording's time window and sample rate, cannot do it inside the program. They should get the trace order/crop dialog (with a reverse default for Reverse) and the time window/sample rate dialog. These should work on the selected items or on one item, and Cancel should leave the project untouched.

At present the folder-level cases ID_RAW_REORDER_SELECTED, ID_RAW_CROP_SELECTED, ID_RAW_RESAMPLE_SELECTED and ID_RAW_REVERSE_SELECTED all go through rawBatchLater. That function runs batchSelectionCheck and then notYetAvailable. The per-item popup cases go straight to notYetAvailable. The Dispatch test depends on this. It checks that commands 35007 and 35010 and the folder popup 33110 give identical messages containing "arrives in a later version". It checks the same for 35008 and 35009 and for popups 33125–33128 on A.DZT, and in every case it expects no "Completed".

I'm wiring these commands to real implementations: a reorderCommand that takes an OrderMode (Reorder or Reverse) and an optional item, and a resampleCommand. Reorder and Crop share one dialog, "Define Trace Order/Crop Parameters". Its order text defaults to "1-N", or "N-1" in reverse mode, which defaultTraceOrder produces. Resample opens "Define Trace Time Window/Sample Rate Parameters". The batch selection check must still run first when nothing is selected. The other batch test depends on this: ticking one row in "Select Raw Data Sets" and pressing OK should lead into the trace order dialog. Passing nullptr for the item keeps one entry point for both batch and single use, so I don't need separate batch wrappers.

The tests must now drive the dialogs instead of reading a notice. For 35007, 35010 and folder popup 33110, each run should open the trace order dialog showing A.DZT in grid cell 1,0 and "1-24" in cell 1,2, and each is cancelled. After that I expect no messages and an unchanged listing of projDir. The UI log should hold exactly three "ended with Cancel" entries for that dialog. For 35008 the resample dialog opens with A.DZT and is cancelled, again with no messages and no "PROBLEM" in the UI log. In the nothing-selected test, 35009 should show "24-1" in cell 1,2 to confirm the reverse default. That test should also check for no PROBLEM lines and no unscripted dialogs. The loop over 33125–33128 goes away: those popups now open real dialogs, and their notice no longer exists, so keeping it would fail.

The edge cases belong mostly in the parser. ParseTraceOrder strips spaces and tabs and splits on commas. Each entry is a number or an a-b range, optionally prefixed with "!" to insert blank traces. Zero, numbers past the trace count, empty entries and trailing junk are all rejected. Descending ranges step backwards. A rejected order should produce "Error parsing %s." rather than a rewrite. setRecordingTraceCount has to update each format's header: GSSI, Pekko (which also needs its final position), RAMAC, SEG-2 and SEG-Y (where the 16-bit field is capped). Resample must warn when GSSI's limit of 2048 samples per trace shortens the end time.

The new message strings go in the messages header. The dispatch file needs the new includes, and rawBatchLater is deleted. A parser unit test is probably worth adding separately. The dispatch test should stay about routing and Cancel behaviour, not about file rewrites.